Two fullscreen bugs. If a frame goes fullscreen while no EWMH window manager runs, the library covers the screen itself. If a manager starts later, leaving fullscreen sends a request to that manager, which knows nothing of the cover, so the frame stays stretched over the screen. Separately, a visible frame that asks for fullscreen before the manager has taken it can wait forever if the manager takes it at just the wrong moment. Leaving a self-made cover should always restore the old geometry, and a pending request should always reach the manager.

In `_quarn_set_fullscreen`, whether `manager_does_fullscreen()` is true decides between covering the screen ourselves and asking the manager. That choice is made again on every call, without regard to what the previous call did. So with `backing.covering` set from a time without a manager, a call after a manager has started takes the manager branch, and `cover_screen` never runs to restore the geometry. I want `backing.covering` to win. Whatever cover we made, we also undo. The test for this shows the frame at 40,30 120x90, sets fullscreen with no manager, and checks the window is 0,0 1280x1024. It then starts a `ForgedManager`, clears fullscreen and expects 40,30 120x90 again.

The second bug is a race. When the frame is visible but the manager has not taken it yet, we set `fullscreen_waiting` and watch `PropertyChangeMask`. The request is then sent from `_quarn_fullscreen_property` when WM_STATE gets a new value. But the managed state is read earlier in the function, probably from WM_STATE. If the manager sets WM_STATE between that read and the call to `watch_properties`, no event ever comes. The frame stays waiting, and the request is never sent.

To close the gap, I check again just after the watch is in place. Any change from then on will either show up on this check or arrive as an event. I move the body of the property handler into a helper, `send_when_managed`. It returns early if the window is not managed. Otherwise it clears the wait, drops the watch and sends `backing.fullscreen_wanted`. Both the setter and the handler call it. The handler still filters on `fullscreen_waiting`, the WM_STATE atom and `PropertyNewValue` first. Whichever path runs first clears `fullscreen_waiting`, so the request should go out only once.